A host may close a plug-in (effClose) from its main thread while its editor thread is still inside an editor call, for example in the middle of opening the editor window or during an editor idle. Today the close tears the editor down at once, from under that call. The close should instead close the editor only after the editor calls on other threads have left. An editor open that arrives after the close has begun should answer 0. A close made from inside an editor call on the same thread must still not wait for itself, and must free the object when that call leaves. Tests should pin all of this down for open, close and idle.

Today CloseEntry sets kEntryClosing on EntryState and goes straight into Dispatcher(kEffClose), which runs Close. Close ends the dialogs and closes the editor. Only after that does it wait for the calls on other threads to leave before destroying the object. The closing bit keeps new calls out, but it does nothing about an editor call that is already inside. Say the host's editor thread is halfway through EditOpen, building the window, and the main thread closes. The window then gets pulled down while the open is still making it. The same thing can happen to an EditClose or an EditIdle running its posted calls.

The waiting step is in the wrong place for editor calls. Those calls have to be out before the editor is closed, not just before the object is destroyed. I could wait for every call before Close, but that is wrong. A process call, or a dispatcher call whose work comes after the call, must not hold up the editor teardown. Waiting for an idle that a dialog holds open would also never end unless the dialogs were told to end first. So I want two changes. First, a separate count of editor calls, which I'll call EditorEntries. Second, a hook named CloseBegins, called with no lock held, where the GUI ends its dialogs and refuses any window that would open from now on. The close then calls CloseBegins, waits for the editor calls on other threads, and only then runs Close.

The close must not wait for editor calls on its own thread. So OnThisThread gets an option to count only the editor scopes, and that count is passed to the wait as the close's own calls. Ordering matters: an editor call must bump EditorEntries before it increments EntryState. That way a close that sets the closing bit after the call was admitted is sure to see it in the count. The call also has to be counted out of EditorEntries before it leaves EntryState, because once it has left EntryState the object may already be freed.

In the test file, TLoggingPlugin overrides CloseBegins to log "close began", and the two existing expectations gain that entry at the front. Each editor override makes a host idle call through MasterIdle, so the holding host can keep it inside, and then logs "editor call left". Only the marked editor thread logs, and not during the plug-in's own editor close inside Close, because that one is not the test's call. A thread_local flag set around Close handles the second case.

The first parameterized test holds an editor call on a host thread and closes from another thread. It waits for "close began", checks that a new EditOpen answers 0, and then releases the held call. The log must read: close began, editor call left, closed, destroyed. That proves the close waited before closing the editor. The second test closes from inside the editor call's own host idle on the same thread. There the order must be: close began, closed, editor call left, destroyed. That proves the close did not deadlock on itself and that destruction waited for the outer call. Both tests run for EditOpen, EditClose and EditIdle, with readable names.

The GUI side still needs a look. Its header talks about a WindowLock that makes open, close and idle exclude one another. It also says that an open racing with CloseBegins must close its own window again on the thread that made it, since X calls stay on the opening thread. The header comments for the lifetime rules also need updating to describe the new order.